When the GUI app runs with a screenshot folder on a machine with no display, it saves a picture of each open window and prints a short hint about the command-line driver, then exits. Someone trying the project headless only gets empty start-up windows and never sees the physics do anything. The headless run should also carry out a complete demo experiment of the beam-splitter setup through the same windows, print the key result values (model time, ray times, path lengths, wave periods, speed ratios, base frequency), and save the experiment scheme and report pictures into the same folder.

Right now `main` checks for a screenshot folder, processes events, calls `saveScreenshots` over the open windows, and when there is no display it calls `printCliHelp`, which tells the user how to drive the windows with quorvel-cli. Nothing actually runs a calculation. So a headless user gets static pictures and a pointer to another tool, and has to learn the command sequence alone before seeing a result. The windows and the CLI already share the same form layer, so the missing part is a ready-made run that shows output.

I'll reuse `quorvel::cli::CliRunner` in-process rather than launching the quorvel-cli executable. Spawning the binary would depend on it sitting next to the app and would mean parsing its stdout. The runner takes output and error streams, so I hand it two `std::ostringstream`s and feed it one command list: click Form1.Command1, set Form4.Option1 and Form4.Check5 to 1, click Form4.Command7 and Form4.Command13, then save Form4.Picture1 and Form9.picBox as experiment-scheme.png and experiment-report.png in the screenshot folder. I read the control names and what each one does from the existing forms; the labels I print (Text17 as model time, Text31/Text32 as ray times, Text71/Text72 as speed ratios, Text20 as v01 in MHz, and so on) need a check against those forms so the text matches the meaning. If `run` returns non-zero I print the captured error text and return early, so a broken sequence does not stop the screenshots step or make the exit code fail. The demo result does not change the return value. After a successful run I call `runner.dump("Form4")` and go through `dump["forms"][0]["controls"]` looking each field up by name. The loop relies on Form4 being the first entry in that dump, which I should confirm. A name that is not found is just skipped silently.

The demo goes before `printCliHelp`, so the hint comes after it and reads as "here is how to do this yourself". While I'm here I'm collapsing the first `std::cout` line of the help. That is formatting only; the text stays the same. The new code needs `<sstream>` and the cli_runner header, and the GUI target probably has to link the cli library. The build files still need a look.

A test should run the same command list headless and check that both PNG files appear and that the listed Form4 controls hold non-empty values after the run. It should also check that a failing command prints the error message instead of crashing.